Shell completion for pelimon does nothing useful after the preset options such as --preset, --save-preset and --export-preset: users have to remember or look up their preset names. These options should complete the names of the user's existing presets, the same names --list-presets prints.

Right now CompletionLists hands the shell completion template one list each for options that complete folders, files and free values, plus the choice cases. Every preset option in the row table has completion kNone, so the shell treats its argument as an arbitrary value. The fix is to mark --preset, --save-preset and --export-preset with a new ValueCompletion kind, kPresets. CompletionLists then exports one more substitution, PELIMON_COMPLETION_PRESET_OPTIONS, joined with " | " like the folder and file lists, because these are single long names used as case patterns. It should not be Wrapped like the value options.

The completion scripts still need a look. Each shell template has to consume the new placeholder and run pelimon --list-presets when completing, probably honouring a --settings given earlier on the command line. An unfilled placeholder would break the script. A test should check that the generated scripts list exactly those three options under the preset case and no longer list them among the value options.